When a server's file shrinks but keeps its first bytes, the downloader mishandles the resume. A range answer that ends inside the bytes already on disk shows that those bytes are not the server's past that point. Today this is acted on only if the range's body arrived complete, so a cut answer is simply retried. Then, once the whole file is being fetched again, its bytes differ from the stale disk bytes, and that wipes out what the part had shown, including where the file ends. The same loss happens when a file is replaced by another of the same length. The fix should keep that knowledge, also across a restart, so the download still completes correctly.

At present the case of a range that ends before the bytes on disk is handled in `judgePart`, and only when `compared == end - askedFrom`, that is, when the whole range came and matched the disk. In that case the answer is `Changed` if a length is known for its version. Otherwise the ends seen past the range are forgotten and the whole file is asked for. A cut answer never reaches that branch and is retried as a plain cut. That is wrong: the range's last byte comes from the answer's headers, not its body. A server that says its range ends at `rangeLast` inside our bytes has already told us its file goes that far and no further than our disk claims. So I am moving the check into `verdictOn`, before the overrun check, keyed on `end < ending.local` and on no length being known (`lengthFor(answer) < 0`), whatever the body did. With a known length, `judgePart` keeps returning `Changed` for a range that came whole, and a cut range is still retried.

The second half is in `judge`. When `ending.otherBytes` or `ending.differed` is set, it clears `known.seen`, `seenInRun` and `diskBefore`, because differing bytes normally mean another file. But after an answer has shown the disk bytes are not the server's, every whole answer we then fetch will differ from the disk. Those differences are expected and say nothing new, yet they erase the end the part just proved. I need to know at judgement time whether that was already established before this answer, so `admit` records it from `known.wholeNeeded` into a new member, `diskShownOther`, next to `diskBefore`, and `judge` skips the clearing when it is set. Capturing this in `admit` matters: an answer that itself first shows the disk is other must still clear as before.

I also have to update the header's description and the verdict table. A part whose range ends within the disk bytes, cut or not and with no length known, now asks for the whole file. The stretch row keeps only the `Changed` outcome. The 416-without-total row should say that lengths proven past the stretch are forgotten too, and that a 416 says nothing about ends before it.

Tests should pin several cases. A cut range ending within the stretch with no size known gives `AskWhole`, and with a size known it still gives `Retry` with `Cut`. There should also be a story of a shrunk file: a part proves the shorter end, whole answers cut short of it are retries rather than resets, including after a restart, and the full whole answer completes. A same-length replacement story, with and without an entity tag, should check that the new file's knowledge survives its whole answers' differing bytes.